The data tool can only compute deme.ini and rensa.ini from a draw-history CSV and drop them into a folder. The program, however, refreshes its statistics through its own data update, which reads an update file. Today there is no way to produce such a file from a draw history, so new data cannot be shipped through that path. I want the tool to gain a make-update command. It should take the history, an output file and an optional window, and write an update file carrying the same statistics. It should also accept an optional note that defaults to the date of the last draw.

Right now runCommand parses --name value options and dispatches only "make-data". That command reads the history with readDrawHistory, runs computeStatistics with the optional window, and writes the two ini files into the output directory. Anything else gets "unknown command". The program's update path reads a single file: a magic word, the draw number (kai) and a note, followed by the tables. So the tool needs a second output format built from the same DataTables, not a new computation.

I'll add a makeUpdate command next to makeData. It reuses readDrawHistory, required and windowOption, so the two commands cannot drift apart in what they compute. The note comes from options.value with tables.lastDate as the fallback, and the bytes come from updateFileBytes. I'm leaning on the shared serialization rather than hand-writing the format in the tool, because the reader in the program has to agree with it field for field. Writing uses saveBytes and RuntimeFault, which is why common/fields.h gets included here. Writing goes through saveBytes, whose RuntimeFault I turn into a ToolError naming the path, so the existing catch in runCommand reports it like any other tool error. The success message gives the draw number and the path.

The usage text should list both commands and move --window out to a shared line, since it applies to both. The check for required options stays as it is, so a missing --history or --out fails the same way make-data does.

A test should round-trip the file. Build a file from a small history and read it back with the program's readUpdateFile. The header should give the magic word, the last kai, and the note, which falls back to the last date when --note is not given. The tables should match what make-data writes. A test should also check that an unwritable --out path gives an error naming the path.